Requests to a distant server are slow because each new request on a kept-alive connection waits for the previous answer to be read before it can be sent. We want HTTP/1.1 pipelining, so a GET's head can go out early on a connection whose earlier answers are still pending. Callers also need to find out which connection a request's answer came on.

Today TInetSocket holds an abort descriptor, the file descriptor and a received-byte count. Its constructor is inline and only stores abortFd. A persistent connection either serves one request or sits in the session's pool. With sending ahead, several requests share one connection through a line, and a request's abort descriptor may be swapped while it waits. The request side therefore needs to read which abort descriptor the socket currently watches, and it needs a number for the connection. That number will be reported through INTERNET_OPTION_CONNECTION_ID, so equal numbers mean requests rode on the same connection. Comparing raw pointers would not do, because a freed socket's address can be reused, and file descriptors get reused as well.

I am adding an AbortFd() getter and an Id() backed by FId. The constructor moves out of line and takes its number from a process-wide atomic counter that starts at 1. Zero is reserved for "not yet sent", so after a wrap the counter skips 0. The counter has to be atomic because sockets are created on many threads. A test should check that two separately connected requests report different nonzero ids. It should also check that a request sent ahead reports the same id as the request whose connection it rides on, and that an unsent request reports 0.